The main form carries the whole Cost and Pricing setup pages itself: their panels, enter handlers, grid handlers, state and node columns. That makes the form very large and hard to change. Both pages should stand on their own, each owning its own panel and behaviour, and they should still look and work exactly as they do now.

At present `BuildSetupTab` creates `PanelSetupPricing` and `PanelSetupCost` through `AddPanel`, right after the Dispensers panel, and wires them to `PanelSetupPricingEnter` and `PanelSetupCostEnter`. `NodeColumnOf` returns `*costNodes_` and `*pricingNodes_` for those two kinds. The form's header also declares dozens of cost-grid and size-definition handlers and their state. I am moving all of this into separate page objects that the form reaches through `costPage()` and `pricingPage()`. I would rather do that than add another file that still defines `TMainForm` members, because that would leave the same class just as wide.

Once the move is done, the form no longer creates those two panels in `BuildSetupTab`. The pages must create them instead, probably while `BuildSetupPagesAtStart` runs. Their position among the setup pages has to stay Pricing then Cost after Dispensers, and I still need to check that. The Cost and Pricing cases in `NodeColumnOf` fall through to the `break` alongside Dispensers and PumpRoom. So whatever follows the switch must hand back each page's own column. I need to confirm that, because otherwise callers would get the wrong column or none. `SetEditColour` also becomes a free function so the pages can use it. A test should check three things: that entering each page still runs its enter logic, that `NodeColumnOf` returns the page-owned column for Cost and Pricing, and that the page order is unchanged.